Screen readers need every control in the frame window to carry an accessible name. At the moment nothing checks this, so a control without a name can go unnoticed. That check is wanted for the empty frame and again after a note has been created through New, because the controls change once a note exists.

The frame tests already check the window's size, its centred position, its title and how the menu bar merges the note menus. None of them check whether every control is reachable by a screen reader. The launcher windows are getting a check through a shared helper, unnamedControls, which lists the controls that have no name. I want the frame form held to the same rule. I'll use that shared helper and not write a frame-only walker, so that both suites apply one definition of "unnamed" and stay in step.

There are two states to cover. One is the freshly built, empty frame. The other comes after New1Click plus settle(), when a note window exists and its menus have been merged. The fields and actions that the note brings in are the easy ones to miss. The test should join the list of offenders into a string and compare it to an empty string, so that a failure names exactly which controls are missing names.